When the shipped sample portfolio file can't be read, adding it on request fails and leaves no portfolio copy. Its pictures and documents, though, may still be copied next to the program's portfolios. A failed add should leave nothing behind, attachments included.

The test for an unreadable sample only writes a broken "samples/Sample portfolio.xml" into the program folder. It then checks that the add returns false and that neither the folder nor the session lists a portfolio. The broken file is the only thing shipped in that setup. So the test never looks at what happens to the sample's pictures and documents, and a failure could leave stray attachment copies with nothing to catch it.

I'll call shipSample(program) first, so the attachments are really shipped. Then I overwrite the XML with the truncated content so parsing still fails. After the existing checks, I loop over shippedAttachments() and expect program.exists to be false for each name, streaming the name so a failure points at the exact file. If the add code copies attachments before it parses the XML, that copy step probably needs to move after parsing or be undone on failure. That code still needs a look.